The empty-rotor test scene does not match a real empty rotor. Its background brightens from left to right, and its rotor features stand out too strongly. Its truth file also does not record what the tube check should report for a rotor with no tube. The scene should look dim and even, with only faint rotor features. Its truth should carry the expected tube-check outcome, so the analysis can be checked against it.

Right now EmptyRotorScene::colourAt scales the background by a gradient, 1.0 + 0.3 * col / width, so the frame gets steadily brighter across its width. That is a ramp a real empty rotor would not show, and it may push a tube check toward seeing structure that is not there. I'll start each pixel from the plain background colour instead. The per-row feature loop keeps adding the rotor features near featureRows out to featureHalfWidth. The feature contrast is also meant to drop to faint, and the EmptyRotorHasStructureOnItsRows test now expects feature rows to beat the rows 20 below them by 2x, down from 3x.

SceneTruth now has a tubeCheck field that defaults to -1 and is written to JSON only when it is non-negative. Its comment lists 4 as "no tube", so EmptyRotorScene::truth sets tubeCheck to 4, just as the calibration rod scene uses 3. A test should read back an empty-rotor truth file and expect tubeCheck to be 4. It should also check that the green along row 80 has no left-to-right trend now that the gradient is gone.